Nothing checks what happens when the last outside reference to the update engine is dropped while a firmware transfer is in progress. The run should still finish, send the whole image and post exactly one successful completion, without crashing or being cut short.

The transfer tests all keep `engine` alive until the run is over. The worker is meant to hold its own reference to the engine until the run ends, and the engine goes away with that thread. So setting `engine = nullptr` right after `StartUpdate()` returns S_OK should be harmless. I want a test that shows this: a small delay per ack (`ack-delay-ms=1`) on a 5000-byte image, so the run is clearly still going when the reference is dropped.

With no engine left to poll, the test needs to wait for posts as they arrive instead of calling `Drain` once. So the post log gets a `DrainUntil` that wakes on each post through the center manager's wake callback. It stops once `kNidFirmwareUpdateCompleted` shows up, or after ten seconds. The fixture sets and clears that callback, and `Drain` now delivers through `LNotificationCenterManager`, probably so posts from the worker's thread get delivered too. The test then checks three things: exactly one completion, the last post reports success, and the recorded bytes equal the image.